The unsaved-changes asterisk is stored as part of a document's saved path, so every place that needs the real file path (preview, browser, save, reload, compile, recovery) has to strip it. A miss, or a file whose name really ends in '*', gives the wrong path. The path should stay clean, with the mark only in the caption.

Right now markModified appends '*' to both the window title and DocumentSlot::PathCaption. ViewDocument then copies PathCaption, checks endsWith('*') to decide whether the document changed, and chops the mark. OpenInBrowser chops it again before choosing between the file and the in-memory text. The same stripping is repeated in savedPathOf, the recovery journal's pathOf, ReloadDocument, SaveDocument and the compile menu. Because the field mixes two meanings, a real file name ending in '*' gets cut, and any caller that forgets to strip gets a bad path. The Modified flag already records the state, so I keep PathCaption as the pure path and build the visible title in one place, updateCaption, from the path, the minimised state, the slot number for untitled documents, and Modified. Every setter of PathCaption or Modified then calls it. In this file, ViewDocument asks record.Modified and OpenInBrowser uses PathCaption as it is. Tests should check that PathCaption never gains '*' after an edit, that the title does, that saving or restoring the clean state removes the mark, that paintSelection keeps a clean title clean, and that viewing a modified document still asks about saving first.